When a download attempt fails in the WinINet request wrapper, the caller only learns that it failed, never why. The network failure trace should carry the underlying system or WinINet error code. That way failed downloads in the field can be diagnosed rather than guessed at.

Right now InternetRequest::Open returns a bare false at each failing step: the pending-completion check, InternetOpenW, the status callback, InternetConnectW and HttpOpenRequestW. Send, Read and WaitForCompletion return kFailed the same way. The thread's last error is lost before RunAttempt can look, because other calls happen in between. For a call that went asynchronous, the real cause is never in GetLastError at all. It sits in the callback's result.dwError.

So I want the wrapper to keep the error itself, in a member read through an Error() accessor, and a small Fail() helper that captures GetLastError and returns false. That keeps each early return in Open one token long. WaitForCompletion takes dwError on a completed failure and GetLastError when the wait itself fails. Timeouts have no system error, so RunAttempt should map kTimedOut to ERROR_INTERNET_TIMEOUT itself. ReadBody needs an out parameter for the same purpose, and the trace text needs the code appended. A test should check that a failed async Send reports the callback's dwError, not a stale last error.